Decoding VEX and XOP instructions is slower than it should be, and the VEX/XOP handling also slows down ordinary one- and two-byte instructions. Each VEX or XOP form is found by walking several nested sub-tables: prefix, W, L, register or memory ModRM, ModRM.reg. The VEX and XOP checks are mixed into the main decode path and run on every instruction. I want VEX and XOP forms found in a single step, and the plain path kept lean. Every decoded result must stay exactly the same: names, operands, lengths, remarks and invalid cases.

Today `Decoder::decode` handles VEX and XOP in the middle of the normal path. For every non-V30 instruction it computes the one- or two-byte slot and peeks at the next byte. Only then does it check for C4/C5 with the top two bits of the next byte set, or 8F with bits 7, 6 and 3 set. When a prefix matches, it parses the payload and overwrites `ssePrefix` with pp. It folds the map into the opcode and points `slot` into `vexMaps` or `xopMaps`. It tracks `vexStatus` and `xopStatus`, and those flags then gate the ModRM decision, the outside-the-table records (90, E3) and the branch hint. After that the generic sub-table walk runs, including the `ByVexW` and `ByVexL` kinds, until it reaches a record.

The cost has two sources. The VEX forms pay for a chain of dependent table lookups, one per selector. The plain path pays a peek and several status checks for prefixes it almost never sees. A VEX form depends on only a few things: the space, the opcode byte, pp, W, L, whether ModRM is memory, and ModRM.reg. That makes a flattened index the natural fit. The new `VexForms` table, keyed by `vexFormIndex(space, op, pp)`, gives a first slot and a mask over `vexFormKey`. The form is then `forms[first + (key & mask)]`. I could instead keep the walk and just reorder the switch, but that still leaves one dependent load per level.

I'll split decode into two branches. The first calls a predicate for the C4/C5/8F test, so the peek happens only when the lead byte is one of those three. That branch calls a helper that parses the prefix, sets `insn.vex`, `vexW`, `vexL` and `vexRegister`, reads ModRM and returns the form from the index. The second branch is the old table walk, now without the VEX kinds. Since pp goes straight into the index, `ssePrefix` no longer has to be overwritten. The 90/E3 records and the branch hint move inside the non-V30 plain branch, which replaces the status flags. I'll mark `decodeModrm` always-inline because both branches call it and the plain one is hot.

Several edge cases must keep their current behavior. VEX map 1 reads ModRM as the 0F map does. An out-of-range VEX map 0 follows the one-byte map's flag, as before. Every other VEX map, and every XOP opcode, reads ModRM. A bad map still sets `RemarkBadVexMap` or `RemarkBadXopMap`, still consumes ModRM, and returns `InvalidRecord`. XOP with a nonzero pp was sent to `InvalidSlot` before. The index has to give the invalid form there, and the header comment says it does. The SSE-prefix-before-VEX/XOP remarks stay. C4/C5 followed by a memory ModRM must still decode as les/lds, and 8F without the XOP bits as pop.

Other files change too. The VEX and XOP map descriptions become headers whose describe functions return their root table instead of exporting it. A builder, which still needs writing, flattens them into `VexForms` and must refuse maps that exceed `vexFormCapacity`. The walk's default case now reports `TableError` for `ByVexW` and `ByVexL`, so I need to confirm that no one-byte, 0F, 0F38/0F3A or V30 table uses those kinds.

A test should decode every VEX and XOP space, opcode and pp, across W, L, register and memory ModRM and each reg value. It should compare names, operands, length and remarks against the table-walk results. It should also cover bad maps in both prefixes, XOP with pp set, and les/lds/pop disambiguation. Finally it should check that a VEX-encoded 90 or E3 gets no pause/nop/jecxz substitution and that no branch hint is attached to VEX instructions.